When a script sends a form file to the server, the save currently has to run its checks and write the layout text from the whole open form, with every page kept in memory. Large forms sent from scripts need to be read and written a page at a time instead. The validation prompts and the saved text must still match exactly what a save of the whole open form would produce.

Right now SaveFormToServer always validates from model_ and source_. It calls ValidateUserPromptsLabels, ValidateDataBoundLabels and BuildFormItemsArray, then builds a LayoutWriter with the listed time stamp and calls ReassembleData. I'll compute the stamp once up front. When a prepared layout is set, the save asks it to Validate through ui_ and to Write with that stamp. Otherwise it keeps the old three checks and the writer path unchanged. I'm putting this behind an optional prepared_ object instead of teaching the whole-form path to stream, because the open-form save already works and shouldn't be disturbed. The static list formatting and the empty-layout check stay after the branch, so both paths go through the same "There is no data to save." handling.

The hard part is what crosses pages. Prompts listed on later pages go with the first page. A field's long name comes from its first label. Grid cells and shapes can sit on any page, and a key can be defined only on a later page. The writer also needs a way to take pre-written later pages, plus header and single-page writers. The test should load a multi-page layout both ways. It should check that no later-page label stays held, and that the prompts asked and the written text match the whole-form save exactly.